The bold "MS Sans Serif" font is built separately in several places: the Form2 panel, the ticker strip captions, and the control-box buttons. The purple colour (192, 0, 192) is also repeated across the control box, Form1 and the chart icon. I want each defined once and shared, so the look stays consistent and a change to the face or colour is made in one spot.

In this file, Form2 has an anonymous-namespace helper, panelFont, that builds a QFont of "MS Sans Serif". It sets the style hint to SansSerif, takes the size in points and sets bold. Label8 gets it at 13.5 and Label7 at 12. The same four steps appear in TickerStrip::captionFont at 9.75 and in Form1's buttonFont at 8.25. The only difference between the copies is the size, so the cause is simple duplication. I will add a small shared Style header in widgets with a boldFont(points) function and a Purple colour constant.

I choose one size-parameterised function over keeping a named helper per size, because the sizes are used only at their call sites. Form2 then includes widgets/style.h, calls Style::boldFont(13.5) and Style::boldFont(12), and drops its local namespace. TickerStrip loses its public static captionFont and its header declaration. I still need to check whether anything else calls captionFont before removing it. Form1, ControlBox and the chart icon swap their literal purple for Style::Purple. The font fields, alignment, palette and positions of each label stay the same. A test should check that boldFont returns family "MS Sans Serif", bold, at the exact point size given, including fractional sizes like 13.5.